The converters should refuse binary input and write titles correctly. Today a file containing NUL bytes, such as an executable or a corrupted data file, gets treated as text. It is turned into a page, and that page may replace a good one. HTML input is already refused with a plain caption that leaves the old page untouched. Binary input in the text, code, list and table converters should get the same treatment, with the caption "Input file contains NUL bytes so appears to be binary not text. No output file created." Separately, when a page's title is built from a file name, accented letters, "&" and "<…>" in that name must come out as proper text in the page's encoding.

The window test htmlInputLeavesTheOldPage covers only one refusal: HTML input on tab 1, through TextSlot. Its data rows give just the offending tag, and the test builds the caption from that tag. It then checks several things. The caption shows in Label2 as plain text. The old notes.htm, if there was one, stays byte for byte with its permissions. Nothing else is left in the directory. cmdViewOutputFile stays disabled. Binary input is about to be refused as well, and other tabs can refuse too, so this test is too narrow as written.

The NUL-byte refusal has the same promises as the HTML refusal: no output, the old page kept, no temporary files, no view button. So I would rather widen this test than write a near-copy for binary input. I rename it refusedInputLeavesTheOldPage. Each row gets a tab column and a full caption column in place of the tag. The test reads the slot with SlotOfTab(tab), and the same slot feeds the click, the caption check, the Label2 format check and the view-button check, while Files takes the tab itself. The HTML rows keep their meaning: the caption is built from one format string with html.arg, and both rows stay on tab 1.

There are two binary rows. The first runs on tab 2, probably the code converter, over an existing page. Its input is an executable-like header with NULs in it, so I check that an overwrite confirmed with Yes still leaves the old file alone when the input is refused. The second runs on tab 4, probably the table converter, with no earlier output. Its input is comma-separated data with a NUL inside a field. Two literal traps matter here. A QByteArray built from a char literal stops at the first NUL unless it is given an explicit length, so the rows pass 10 and 9. And "\x7F" must be a separate literal from "ELF", or the hex escape would swallow the 'E'.

On the engine side, I expect a new result code (-8) to map to the binary caption for text, code, list and table results, and that mapping should be checked in the caption unit test. The command-line tests should cover the same refusal with real binaries and printf-made files, for every converter. The window test only needs to prove that the window shows that caption and leaves the files alone. For the table case, TableResult is probably changing shape to take rows and columns separately, which the caption test will track. This window test does not depend on it.

The second concern is titles. A title built from a file name has to be text of the page, escaped and encoded in the page's encoding. It must not be raw bytes or markup. In runWritesTheExpectedPage I change the plain text row to write to "résumé & <notes>.htm". That puts accented letters, an ampersand and angle brackets into the title. A comment says the title is the output's name in the page's encoding. The expected page text-notes.htm probably needs its title line regenerated to match. I should look at how the fixture is compared before assuming anything.

The widened test should pin down several things. The exact caption appears for each refusal. Label2 stays in PlainText, so a tag in the caption shows instead of being rendered. The old page keeps its bytes and permissions. The directory holds only notes.txt, plus notes.htm when one existed. The view button stays disabled.